The StructureCommandsAndTheirWaits test in the TrackWriter suite builds its expected output as one long chain of string concatenations inside the assertion. This is hard to read and probably draws a compiler diagnostic in a warnings-strict build. The expected text and the failure message must stay the same.

For each row, the loop builds the expected output by wrapping kTrack1Head in std::string and then adding kInitialVol, kKeysh0, bar_comment("000"), the N24 note line, row.text and kFine with operator+, all inside EXPECT_EQ. Each + makes a temporary string. Some compilers probably warn about chains like this after inlining (for example spurious restrict or overflow warnings), and the long expression inside the macro is also hard to scan. The other tests that build expected text the same way still need a look.

I plan to build a named std::string, seed it from kTrack1Head, and grow it with chained append calls. Then I compare with EXPECT_EQ(expected, text) and keep the same streamed "kind ... value ..." context. The pieces and their order stay the same, so the expected bytes do not change, and the test still pins down the exact text that write_track produces for each structure command and its wait. I don't need a stringstream or a helper, because plain append keeps the change local and easy to read.